Several source files, including this one and some tests, no longer match the project's automatic formatting style. Some calls run past the column limit, wrapped arguments are not aligned the way the formatter would place them, and a few test tables have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, a keyed hashing helper feeds `size`, then `a`, then `b` into `crypto_generichash_update`, and the last two calls sit on single lines that are too long. The `nobody` lambda in `spendPasswordCheck` wraps its `hashPassword` argument inside the `QByteArray` constructor, which is not where the formatter would break it. In `renewPassword`, the `exec` call with the long UPDATE statement also runs past the limit. None of this affects behaviour, but it makes the file disagree with the formatter. The same kind of drift shows up in the other files: a `template<typename Run>` line split from `operator()`, a `runs()` lambda wrapped by hand, and test case tables whose alignment no longer matches what the formatter emits.

Rather than fixing each spot by hand, I plan to run the project's formatter (probably its clang-format configuration) over the affected files and accept its output as it comes. Hand edits tend to land close to the formatter's result but not on it, and then the next run changes them again. I'll keep SQL string literals whole. The formatter breaks after `auto updated =` and leaves the query text as it is, so the statement stays easy to search for. I also want to check that the reflowed initializer tables in the tests keep the same entries in the same order, because it is easy to drop a row while realigning by hand.

Behaviour should not change at all. The hashing order, the arguments, the transaction in `renewPassword` and its `sifre = ?` guard all stay exactly as they are. The existing tests for password hashing, sign-in with older rows and payment links should pass unchanged, and running the formatter again over these files should report nothing left to change.